The leisure compressor's stereo type draws its plate picture from a hand-written paint override at a fixed spot, apart from the editor's layout. Several other effect editors do the same. Those plates should come from each editor's layout, like its other pictures, so every editor draws them the same way and one paint path covers them all.

At present Cfxleiscomp overrides paint: it calls TableEffectEditor::paint and then, when getBuiltType() equals stereoType, draws "fx.leisure.plate" at 74, 10. That offset lives only in this code, and the ulticomp, deesser, combi and xtec editors have the same kind of override. The base painter probably already draws layout pictures by row, with pictureFrame giving the frame. So the cleaner fix is to move the plate into the leisure layout, shown only for the stereo type, and delete the override instead of keeping a second drawing path. Since the plate has no changing frame, the class needs no pictureFrame override. It only needs the constructor, and the Images include goes away.

What still needs a look is that the layout entry really places the plate at 74, 10 and only for the stereo type. The header must drop its paint declaration. I don't yet know whether stereoType stays used in the anonymous namespace, or whether the faircomp source has a paint of its own to remove, since its header drops one too. A test should render both the stereo and dual types. It should check that the plate appears at its place on the stereo type only and that the VU needle still draws over the background.